When chart names are shown, drawing the chart boundaries switches to the Arial 16 label font and back again for every chart in the table. The font is the same each time, so that repeated switching is wasted work on every repaint. Labels should look exactly as they do now, with the font chosen once per pass and the caller's font restored afterwards.

DrawChartBoundaries loops over ChartTable. For each entry that is not blank and has its outline drawn, it saves ctx.dc.font(), selects Arial 16 through PolyDeclares::SelectNewFont, draws the number-and-name label, and then restores the saved font. The font never depends on the chart, so I want to save the painter's font once before the loop and select Arial only when Config.ShowChartName is set. Inside the loop only the label text gets drawn. The saved font is restored once after the loop.

I restore unconditionally after the loop. When ShowChartName is off this just sets the same font back, which does no harm. Restoring once at the end still covers an empty table, or a table where every entry is skipped by the PixelHeight check. The label's text, position and colour stay the same.

The waypoint drawing gets the same treatment, choosing its label font once per layer, so the two stay consistent. A test should show that labels still draw in Arial 16 and that the painter's font is unchanged after the call, whether ShowChartName is on or off.